Segmented second passes do not match a single whole-title second pass. The byte budget is split between segments purely in proportion to each segment's first-pass size. That ignores that frame headers do not shrink at a lower bitrate, and that key frames get extra bits. Segments therefore get the wrong share, and picture quality jumps at segment borders. Each segment's share should equal what one second pass over the whole title would give its frames.

Today ShareBytes takes one first-pass byte total per segment. It gives each segment payload times its share of the sum, or an equal split when the sum is zero. A one-pass libxvid second pass does not scale frames that way. The header part of each frame stays fixed, and only the remainder is scaled. Key frames are weighted up by libxvid's default 10% boost. So the function needs the frames themselves, not per-segment totals. It should take the FrameStat list, which will carry a header field read from the pass log, plus the segment ranges. The caller in Second builds those ranges from its segments.

Each frame's header is clamped to between 0 and its length, because a header can exceed its frame. The weight is length minus header, times 1.1 for an 'i' frame. If the payload cannot even cover the headers, or the weights sum to zero or less, I fall back to giving out the payload in proportion to the headers alone, and zero if there are none. Tests should pin down five cases: plain proportion with no headers, headers kept with the rest scaled, the key-frame tenth, a payload below the headers, and multi-frame segments with an oversized header.